The test for whether a renderer is SDL's software renderer is written out twice: once privately in the image upload code and again by hand in Host::start, which compares the renderer name itself. The two copies can drift apart. There should be one shared test that the host and the image code both use, so the answer always agrees.

In the image file, `isSoftware` sits in an anonymous namespace. It reads `SDL_GetRendererName`, guards against a null name, and compares the name to `SDL_SOFTWARE_RENDERER` through `std::string_view`. `opaqueTexture` uses it to decide whether a static RGB24 texture can take the upload. `Host::start` repeats the same null check and comparison inline to set `softwareRenderer`, and it includes `<string_view>` only for that. Because the check is private, the host cannot reach it, so the duplication comes from visibility and not from need.

I will move the function out of the anonymous namespace under a public name, `isSoftwareRenderer`. I will declare it in the image header next to `decodeImage`, with a comment saying it draws on the processor into the window's framebuffer. `opaqueTexture` will call the new name, and the host will call it and drop its `<string_view>` include. The body stays the same, so a null renderer name still reads as not software. A test should confirm that a software renderer returns true and a hardware renderer, or a null name, returns false.